On a shared compound index, every key update bumps the file's change counter right away with a page write. Pages also stop being cached as soon as the file is shared. Other workstations therefore gain nothing from caching and pay an extra write per update. We want shared files to cache pages safely: check the counter once per operation, and never let a workstation see a new counter before the nodes it covers are written.

Right now `UpdateTags` in the CDX file only adds to `pendingChanges_` when `cacheable()` holds. Otherwise it calls `writeChangeCounter(1)` immediately, so on a shared file the counter can move before the changed nodes reach disk. The base class is gaining a `cacheUsable()` path. It validates cached pages against the disk counter at an operation's first read and forgets the cache when the counter differs from `seenCounter_`. For that to hold, the counter must only be written after the nodes, so I always defer it through `pendingChanges_`. The flush point, probably before the lock is released, still needs a look. `writeChangeCounter` then reports the value it wrote via `counterWritten`, so our own write doesn't look foreign. `ChangedOnDisk` and the new `ReadDiskCounter` override must go through `readFromDisk`, not `ReadPage`. Otherwise they could be answered from the very cache they validate. `ReadDiskCounter` hands back the header page and offset 0 so the base can cache it.

Tests should cover several things. Two handles on a shared file: an update by one must invalidate the other's cache at its next operation, with no stale page read in between. A single handle must not trigger a cache drop from its own counter writes. Repeated updates within one lock must write the counter once, after the nodes.